Several windows each carry their own small private helper that turns a Windows-encoded library string into a QString for display. The lexem list has a copy of it too. These copies should give way to one shared conversion, so every window shows the same text the same way and a fix to the encoding path only needs making once.

In the lexem list, Fill builds each tree item from a lexem's Description and Lexem. It runs both through a file-local Q() that wraps QString::fromStdString(WinToUtf8(...)). The pairs grid, the library window and the scenario window each define the same Q(), and some of them also define a matching Win() for the reverse direction. I am gathering these into a shared platform header, qstrings, alongside the winunicode header. The lexem list then drops its anonymous-namespace Q() and calls WinToQString for both columns. I am not keeping a local alias. A one-letter name hides the encoding step, and keeping a spelled-out shared name in every file stops the copies from drifting apart.

The behaviour should not change: the same bytes should go through the same WinToUtf8 step as before. A test should fill the list with Cyrillic Windows-encoded descriptions and lexems. It should check that both columns show the expected Unicode text and that an empty string gives an empty cell.